The XML parser tests and the config tests each carry their own copy of the same scratch-folder fixture: a temp directory under /tmp, a helper to write a file into it, and cleanup afterwards. The duplication should go, so both suites, and any later file-reading test, use one fixture.

Today XMLParserTest builds its own fixture. SetUp calls mkdtemp on a "/tmp/xmlparser-XXXXXX" pattern and asserts it is not null. TearDown removes the folder with std::filesystem::remove_all. A write(name, content) helper puts a file into the folder and returns its path. ConfigTest has nearly the same code with a "/tmp/config-" prefix. Its write takes only the content and always names the file config.xml. I will move the fixture into a shared header under support/, in a testsupport namespace. It will hold SetUp, TearDown, write(name, content) and the dir member, and tests that read files but need no game can derive from it.

XMLParserTest becomes an empty subclass, because its write already has the shared signature. ConfigTest keeps its one-argument write, which now forwards to ScratchDirTest::write with "config.xml". That qualified call matters: the one-argument overload in ConfigTest hides the base-class name, so an unqualified call would not find the two-argument version. Neither file needs stdlib.h, filesystem or fstream any more. The folder prefix becomes a shared "vantrel-" and no longer names each suite, which only affects debugging. The existing tests should pass unchanged, since behaviour is the same.